When a calibration file is refused, on import in the window or in a command such as writing a calibration from a file, the message only says "The file …". It never names which file, so a script's log or a dialog cannot tell the user which one was at fault. An empty file also gets reported as damaged or not JSON, with a parser error and a byte offset, when it is really just empty. Every refusal should name the file, in the platform's usual path form, and an empty file should be called empty.

Today `calibrationFromJson` takes only the bytes. Each refusal starts with a fixed "The file", whether the input fails to parse, has the wrong format tag, has an unreadable format version, has no adaptor, or has bad thresholds. `readCalibrationFile` knows the path but does not pass it on, and its own read-failure sentence leaves it out too. Empty input goes straight to `QJsonDocument::fromJson`, so it is reported as damaged, with a parser error and a byte offset, which tells the user nothing useful.

I'll give `calibrationFromJson` a second parameter for the path and default it to empty in the header. Callers that only have bytes, such as tests that feed JSON directly, keep the old "The file" wording without changes. I'll build the subject once at the top: "The file" when the path is empty, otherwise "The file" followed by `QDir::toNativeSeparators(path)`. Every sentence then starts with that subject. `readCalibrationFile` forwards its path, and its own "cannot be read" sentence names the path as well, using the reason text that `readSmallFile` returns.

For the substitutions I'll use the multi-argument form of `QString::arg` instead of chaining `.arg` calls. A path or a parser message can contain something like "%2", and chained calls would substitute into text that was already inserted. Passing all the values in one call fills each placeholder once. The offset goes in through `QString::number` so that every argument is a string.

For empty input I'll check `json.trimmed().isEmpty()` before parsing. That way a file holding only spaces or newlines is also called empty rather than damaged. The size limit in `readSmallFile` still applies first, so a file full of padding past the limit is still refused as too large. A file padded with whitespace below the limit, with JSON after it, still parses as before.

Elsewhere, the command-line path that turns these refusals into lower-case "the file …" errors now carries the path, so its expectations change. The import test's empty case changes from "" expecting "damaged or is not JSON" to " \n" expecting "The file is empty.". The tests should check that a missing file's refusal starts with "The file <path> cannot be read: ", and that an empty file on disk gives exactly "The file <path> is empty.". The tests build the expected text from the raw path rather than the native form. On Unix the two are the same, but I should check whether these tests run on Windows, where the separators would differ.